The skincheck tool only proves that a skin's files parse. It loads each .xml as a generic XML document and each .color or .conf as key=value pairs. It does not build the styles in a .style.xml file. It does not treat wceui.xml as the screen configuration. It cannot tell whether the colors, fonts and bitmaps a style names exist in a resource folder. A skin can pass the check and still break on the device.

I want skincheck to check styles and resource folders the way the framework uses them. I also want a way to print one built style, so I can see what the framework makes of it.

Today KindOf sorts each name into one of four kinds: Xml, Language, Conf or Bitmap. It tests only the extension. Load then hands every .xml to a plain CWceUiXmlDoc::LoadXmlFile, so a style file and the screen configuration get the same check as a dialog: is it well-formed XML. Errors come back through the log observer, which collects messages per target, and main prints them for each target that fails. The summary line counts failures against targets.size().

The gap is meaning, not syntax. A style file is only right if each style in it builds in file order. wceui.xml is a screen configuration with its own rules. Style references only resolve against a resource folder. That folder has three parts: bitmap configurations below bitmap\, color\wceui.color, and font files below font\.

I will keep the command-line tool thin and put the real checks in a separate SkinCheck module. Its functions are CheckStyleFile, CheckScreenConf, CheckResFolder, UseResFolder and PrintStyle. Observe also calls CountLevel, so the module can tell whether an error-level line was logged while it ran. That lets it fail a style file on any error line, even when the framework call itself reports success. I could have detected style files by sniffing their content, but the naming is already a convention: a .style.xml suffix, and a base name of wceui.xml. Both checks have to run before the generic .xml test. The base name has to be cut after the last slash or backslash, so "foo_wceui.xml" does not match.

There are two new options. "--res DIR" checks the folder once, before the targets. It counts as one more checked item, so the summary reports `checked`, not targets.size(). It prints the framework messages and the module's own notes under the folder name. When --res is given, CheckStyleFile resolves the ids it finds against DIR. Messages from the res check and notes from the module use the same LevelName formatting. The notes carry their own level, so warnings about unknown font keys or overlong face names can be printed without counting as a failure. Only a false return from CheckResFolder increments `failed`. Because the folder is only needed for --res, a file list is no longer required when --res is present. The folder must exist, checked with fs::is_directory with an error_code so a bad path gives a usage error rather than an exception. I pass fs::absolute of the folder so the device-path mapping is stable.

"--style NAME FILE" is a separate mode. It takes two values, and it rejects other paths, --png and --res. Through Collect it requires exactly one target of kind Style. It sets up the host file system and the password like the normal path. On success it prints the key=value lines to stdout and returns 0. On failure it prints the collected messages prefixed with the file name and returns 1. The help text has to describe both modes and the new kinds. Another open question for the module: whether the password must be set before UseResFolder. The main path sets it earlier, so that ordering probably already holds.

Tests should pin down several things. A .style.xml with a style that logs an error fails. wceui.xml is routed to the screen check while other .xml files keep the XML-only check. With --res, a style naming a missing color, font or bitmap fails. A wceui.color value that is not 0x plus six hex digits is reported. A bare --res with no files runs, and the summary counts it as one file. --style prints the lines for a good style, exits 1 for an unknown name, and refuses extra arguments or a non-style file. The skin-builder fixture used by the window tests can write such skin folders.